The main test window does too much. Today it implements the session's callbacks and the live readings that dropouts and export need, and it also owns the test session and works out the program folder. Every flow of a test is tied to the Qt dialog: dropouts, Stop's sweep, export, clearing the table, the save question and the leave question. None of it can be exercised without building the whole window. We want the window to be a view that forwards events and redraws whatever the run state is. A full test should then be runnable and testable on fake platform services, with no widgets involved.

Right now TForm1 derives from QDialog and also, privately, from SessionHooks and LiveReadings. It overrides activateAthleteButtons, recordRemainingAthletes, hasNamedAthlete, prepareResultsForNewTest, switchTableToRowSelection and reportBadPeriodLine. It answers liveValues, stopEnabled, warmUpPhase, spinEditValue, startSpeedText and programDir by reading its own widgets. Its constructor computes m_programDir with programDirOf and withSlash, creates the Export folder, and builds the TestSession with itself as the hooks. The quotable helper for bad period lines also lives in the window's source, as does confirmLeave. Because the session logic and the results flows reach the user only through this dialog, nothing can drive them without one.

I want a QObject, TestRun, to own the session, the results table, the roster and the program folder. It takes over the hooks, the live readings, the message helpers and confirmLeave. Whenever the state it shows moves, it emits changed, and it emits rowSelectionRequested when Start wants the grid in row-selection mode. I'm choosing a QObject with a signal over two alternatives. One is keeping the window as the hook target and adding an interface for the tests. The other is having TestRun call back into the window. Either way the engine would stay tied to the view. With a signal, the window just connects changed to afterEvent and draws. The live readings can no longer come from widgets, so TestRun answers them from its own state.

In the header, TForm1 drops both private bases and their overrides, and it loses confirmLeave along with the SessionHooks and LiveReadings includes. m_session and m_programDir become a single std::unique_ptr<TestRun> m_run, reachable through testRun(). session(), edition() and ProgramDir() stay as accessors but move out of line so the header only needs a forward declaration of TestRun. The RunDisplay member was already called m_run, so it becomes m_runDisplay, and runDisplay() returns that. I also add isTimerOn, which asks the window's own PacingTimer. That way a test can compare it with the run's isTimerOn after syncTimers.

Destruction order needs care. The results panel shows the run's table. Qt children are deleted in QObject's destructor, which runs after the members, so m_run would go first. The destructor therefore deletes m_results explicitly while the table still exists. The other panels probably don't hold onto the run, but that still needs a look.

Tests should cover several things. A TestRun built on fake platform services creates the Export folder under a program dir that ends in "/". A bad period line is reported quoted: control characters become spaces, and the text is cut at 30 characters with an ellipsis, one character earlier if that would split a surrogate pair. changed fires after each event handler. confirmLeave during a test stops it before the save question. On the window side, its timers should agree with the run's isTimerOn, and destroying the window must not touch a freed table.